When the server sits behind a reverse proxy, every request seems to come from the proxy's address. The sign-in brake keys on that address, so one client's failed guesses can lock out every other user of the same account. Per-client limits should key on the real client address that a trusted proxy reports in X-Forwarded-For. Requests from untrusted peers should still key on the TCP peer. The trusted proxies should be configurable through --trusted-proxies or VINTREL_TRUSTED_PROXIES.

Right now the dispatcher hands each THttpRequest on with only RemoteAddress filled in, and TLogin feeds that value to the brake. Behind a proxy, that value is always the proxy. The request now carries a settable client address that falls back to RemoteAddress, and the settings carry a TrustedProxies list. So the dispatcher should resolve the client once, at the top of Dispatch, before the request moves into the context. That way every handler sees the same answer, and the Login code never has to parse headers itself. ClientAddressOf from TrustedProxies.h does the resolution, given the peer, the forwarded list and the settings.

A client may send X-Forwarded-For several times. THttpRequest::Header returns only the first one, which is the one a client controls. So I join every such header, matching names case-insensitively, with commas in arrival order. That makes multiple headers read like a single list, and the proxy's appended entry stays last. A test should show that a fake entry placed ahead of the proxy's entry changes nothing. It should also show that a different forwarded client is not braked.